The live-content test for a password-protected proxy starts tinyproxy by hand. It writes its own config to a scratch folder, picks a free port, launches the program and sleeps. The preferences tests already have their own private helper that does the same job. The setup should be shared so both test files start a tinyproxy the same way, and the proxy test should no longer need to stop it explicitly.

Right now AProxyThatWantsAPasswordGetsOneFromTheDialog builds a tinyproxy.conf itself, with the port, localhost listen and allow lines, BasicAuth and several fixed limits. It starts it through UnixProgram under a 300-second timeout, waits 500 ms, and calls proxy.Stop() at the end. The preferences tests define a private Tinyproxy class that repeats nearly all of this, except that it adds a request log and has no auth. I'm moving that class somewhere both files can use. Start takes a scratch-folder name and extra config text, here "BasicAuth newsuser s3cret\n", and Port() returns the port as a string for WriteRegistryText. Passing extra lines suits the one real difference better than a flag for each option. I'm also dropping the explicit Stop so that cleanup happens when the object goes out of scope. I still need to check that the shared class or UnixProgram really does stop the process on destruction; otherwise a failed ASSERT would leave the proxy running until the timeout kills it.

Other things that need to change: the preferences file drops its local copy and uses the shared one, and keeps DataRequests, which reads the log. That means the shared config must still write the LogFile. It is probably fine for the auth test to log as well. The test's checks on the dialog and on the stored, scrambled password stay as they are. What the test should pin down is that the dialog-supplied credentials get through a proxy that demands BasicAuth.